When in-place activation cannot create the control's window (for example, because the parent HWND is already destroyed), the control still acts as if it is active. It should fail activation with an error, tell the site it is deactivated, and release what it obtained.

In CComControlBase::InPlaceActivate, a windowed control calls GetWindowContext on the in-place site. It then either shows its existing m_hWndCD or calls CreateControlWindow. When creation fails, the code only traces a message and continues to IOleInPlaceObject_SetObjectRects. The site has already received OnInPlaceActivate, so the control reports success without having a window. The frame and uiWindow returned by GetWindowContext are also never released on that path. I will make the failure branch release frame and uiWindow when they are non-null, call IOleInPlaceObject_InPlaceDeactivate so the site gets OnInPlaceDeactivate, and return E_FAIL. Reusing the existing deactivation routine is better than rolling back state by hand, because it should already reset the active flags and notify the site the usual way.

The test destroys a STATIC window and passes its handle as the parent so that creation fails. It expects DoVerb(OLEIVERB_INPLACEACTIVATE) to return E_FAIL. It checks the exact call order on the site: CanInPlaceActivate, OnInPlaceActivate, GetWindow, GetWindowContext, then OnInPlaceDeactivate. Clearing the client site afterwards should log nothing more, and the site's count should be back to 1, which shows the site's reference is released.